The main window takes its setup from process-wide state. It reads the query service address from an environment variable. It finds the data folder through the HOME directory. It learns "today" from a global fixed-date switch on the rank clock. Tests and benchmarks therefore have to overwrite HOME and SORVANE_SERVICE and flip that global date, then remember to undo it. This leaks between cases and makes it hard to run two windows with different setups. The window should be given its service, data folder, clock and prompts directly. When nothing is given, it should fall back to the environment as it does today.

Today MainWindow gets its configuration from several places. It builds its CServiceAddress member from CServiceAddress::fromEnvironment(). CDataStore works out the data directory from QDir::homePath(), and every path helper calls into that: historyPath, domainListPath, establishDataDirectory and the lock file location. Besides the parent widget, the only thing the constructor takes is an optional CUserPrompts. Each CAlexaSocket decides "today" through CRankClock, and the query-run test pins that with CRankClock::setFixedToday in initTestCase and again inside rankActionChoosesTheFigures. The bench and the tests control the window by calling qputenv on HOME and SORVANE_SERVICE. The run fixture even needs a destructor just to unset the variable.

The root problem is that all of these are ambient. I want a single settings value that holds the service address, the data directory, a clock and the prompts, and I want MainWindow to take it instead of the bare prompts pointer. The header default can be CSettings::fromEnvironment(), so normal startup behaves as before. The bench can use CSettings::forHome(home, prompts) in place of useHome, and the test home can hand out settings with a fixed date. I could keep the prompts parameter and add more parameters beside it, but each new knob would grow the signature again. I could also keep the environment and globals and just reset them more carefully, but that still shares state between windows and cases.

Inside the window, the settings member must be declared before prompts. The prompts initializer reads settings.prompts and falls back to a fresh CUserPrompts when it is empty, and member order decides initialization order. The service member goes away, and dispatch reads the page address, referer and port from settings.service. Each socket gets setClock(settings.clock) before it starts its thread, so the date is fixed before any work runs. The load, save and lock paths all take settings.dataDirectory, and so does the "already running" message text.

CDataStore has to change to match. dataDirectory takes a home, and domainListPath and historyPath take the data directory rather than looking it up. establishDataDirectory currently builds ~/.qorvex and then Sorvane from the home path. It should instead receive the data directory and ensure its parent and then the directory itself, which keeps the same two levels and the same failure count. The parent comes from QFileInfo on the path after fromNativeSeparators, so a native-separator string from dataDirectory(home) still splits correctly. That needs a QFileInfo include.

On the caller side, the bench drops useHome and the SORVANE_SERVICE put. The query benchmark builds settings for its home and overrides service with CServiceAddress::parse. The test fixture does the same with the fixture's port, so its unsetenv destructor and the global clock calls can go. The rank-action test, which needs the next day, can set a new CRankClock on each socket through setClock. Other callers of the old no-argument CDataStore functions, and anything else that reads SORVANE_SERVICE or setFixedToday, still need a look.

Tests should pin down a few things. A window built with a given home reads and writes only that home's db.dat and domains.dat. Queries go to the service in the settings with no environment variable set. The date written into history follows the clock the sockets were given. The data-directory creation should still report a failure for each level it cannot create.